The header comment at the top of this rendering test has one over-long line. It runs on past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the description reads cleanly, without changing any of its wording.

The opening comment describes what the test covers. That is the arena drawn under the match camera, the entrance shots, the menus' 3D preview and a created wrestler's look. It also says the engine comes from the built sample bundle. One line, the one ending "The engine comes from the built sample", holds the created-wrestler clause. It now runs well past the width every other comment line keeps to. The fix is purely a rewrap: break after "The engine comes" and flow the remaining words across two lines ending at "arena loaders leave them."

I keep the wording identical and only move line breaks, so nothing the comment says about silhouettes or projection shifts. No code changes and no tests are affected. The only check is that the paragraph's text, read continuously, stays the same and every line fits the established width.